The main window only warns when the settings file cannot be read. Everything else fails without a word. If saving the settings fails (disk full, folder missing, no write permission), the user's changes are lost and they never learn why. A settings file that is read-only is simply written over or refused without explanation. A problem with the key file used for stored API keys also goes unreported. I want each of these situations explained to the user in a clear warning, at most once per run, so that they are neither nagged nor left guessing.

Today `LoadSaveSettings` ignores the result of `store.SaveIfChanged(path)`. `ReportUnreadableSettings` is the only notice, and it fires once, from `OnFirstShow`, only when `UnreadableFileName` is set. The store is gaining a `ReadOnlyFileName` and a `KeepsAsItIs` check, and `ApiKeyProtector` now records a `KeyFileProblem`. The window does not use any of this yet, so the user learns nothing. In this header I add two message texts alongside `kUnreadableSettingsText`. One is for a read-only settings file, with the same "not saved this run" wording. The other is for a save that failed, and it states that the original file is untouched. I also declare `ReportFailedSave` and `ReportKeyFileProblem`, each with its own once-per-run flag, and update the comments on `LoadSaveSettings` and `OnFirstShow`.

A failed save should only be reported when the file was not deliberately kept as it is. Unreadable and read-only files already get a warning at load, so a refused save for those must stay silent. The same goes for an empty path. Each flag is set before its message box opens, so a handler running while the box is open cannot show the message again. The window may also go away during that box. So after the save report I check a life token before touching `m_protector`, and I do the same after the unreadable report in `OnFirstShow`.

The read-only case reuses `m_unreadableReported` rather than getting a third flag. A file is either unreadable or read-only at load, and the unreadable text wins when it applies. Tests should cover several cases. A read-only file must load, not be saved over, and get the read-only text once. A real write failure must be reported once across repeated saves. A key file problem must be reported only once, whether it first shows up at first show or at a later save.